The export headers let callers drop results that carry meaning. In the XML exporter, table2xml, table2xmlAt, stream_table, stream_record, checkString, writable, writeTree, fileFailed and xmlEscape all return something: a success flag, a verdict or an escaped string. Any caller can ignore it without a word from the compiler. A failed write, or a refused table, can then go unnoticed. I want the compiler to warn whenever one of these results is thrown away, as the DML, SQL and file-export headers are also being made to do. Each caller should then either act on the result or say on purpose that it is set aside.

Right now CXML's public and private bool members, and the free function xmlEscape, are plain declarations. Nothing stops a call that discards the result. The comments say what those results mean. table2xml is false when the table is refused or a file could not be opened, and fileFailed records a failure and passes its argument through. A dropped result is therefore a swallowed error. The implementation already has calls like that. table2xmlAt calls stream_table on the layout and ignores the result. On an export stop it also calls dm_closeExport and ignores that result, and dm_openExport and dm_openExportAt are getting the same marking in their own header.

I mark each of these declarations [[nodiscard]] and leave the signatures alone. I don't switch to exceptions or to a result type, because the code around them works on plain bool returns with messages written to Ostream. The static checkString and the private writable and writeTree get it too, since their callers branch on the answer. fileFailed is a small helper that callers return through, so marking it costs nothing. Where ignoring a result really is right, I cast it to void and add a comment giving the reason. stream_table can only be false for an id that names no table, and writable has already checked for that. When the export is stopped, dm_closeExport is the thing that reports the stop. Some long declarations get rewrapped to fit the line width.

The other call sites still need a look once the warning is on, in db2xml and wherever xmlEscape or stream_record is used. A build with warnings as errors is the real check. A test should confirm that the export behaves the same as before for normal output, for a refused table, and for a stop during the layout.